When the HTTP server's accept call keeps failing, for example because the process has run out of file descriptors, it retries at a fixed short interval and logs every failure. While the condition lasts, the server wakes up constantly and floods the log with the same message. The wanted behaviour is that repeated accept errors are retried less and less often, up to a sensible ceiling. The first error should still be retried quickly. Once a connection is accepted again, the next error should start over with the quick retry.

Right now `Core::OnAccept` handles an error under `mutex_` by logging "Accept error ... retrying in {}ms" and arming `accept_retry_` for a fixed `kAcceptRetry` of 5 ms. When that timer fires, it takes the lock again and probably calls back into the accept loop. Descriptor exhaustion rarely clears within milliseconds, so this loop runs about two hundred times a second and logs each time. The fixed interval is the cause. The error path itself is fine.

I want an exponential backoff. The first error still waits 5 ms. Each repeat doubles the wait, capped at 1000 ms. I replace the single constant with `kFirstAcceptRetry` and `kLastAcceptRetry`, and add an `accept_delay_` member to `Core`. It is guarded by `mutex_`, like the surrounding state, because `OnAccept` and the timer callback both hold that lock. A value of zero means "no error since the last success", so the first error gets the base delay without a separate flag. The next delay is `std::min(accept_delay_ * 2, kLastAcceptRetry)`, which keeps the doubling from overflowing or drifting past the cap. A successful accept resets the delay to zero before the session is created. A burst of errors much later therefore starts fast again rather than inheriting an old one-second wait. I considered rate-limiting only the log message. That would leave the server spinning, so slowing the retries themselves fixes both problems. The log line keeps its wording and now reports the actual delay.

A test should inject consecutive accept errors and check the delays run 5, 10, 20 ms and so on until they stay at 1000. It should also check that one success followed by another error goes back to 5 ms. Shutdown must still cancel the timer, since the callback returns on a cancelled wait.